A launched application gets no class data archive when its runtime was made by jlink and has no base archive (no classes*.jsa beside the JVM library). Today we skip such runtimes and lose the startup gain. On 24 and later the ahead-of-time cache is the better route. Archives should be made for jlinked runtimes too, and the newer runtimes should use the newest mechanism.

Today archiveMechanism takes only the feature release. Below 13 it gives None, 13 to 18 give DynamicAtExit, and 19 and later give AutoCreate. Separately, addClassDataArchiveOptions looks for classes*.jsa beside the JVM library, and if there is none it traces "no base archive" and returns. A dynamic archive really does need a base: 17 without one stops with "DynamicDumpSharedSpaces is unsupported when base CDS archive is not loaded". A static archive, though, is the base itself. So for 13..23 without a base I want a new StaticFromList mechanism: dump the loaded classes' list, build a static archive from it afterwards, then use -XX:SharedArchiveFile. From 24 on I want AotCache (record, then create, then -XX:AOTCache). It needs no base, so the feature check for it comes first.

I add a hasBaseArchive parameter that defaults to true, so existing callers keep their behaviour. The caller computes the base check before choosing a mechanism, and the trace says when the runtime has no base archive. mechanismName needs entries for the two new mechanisms. The create steps probably need a quiet child process and a way to write to the JVM's streams, and that work lives elsewhere. Tests should pin down each boundary: 12, 13, 18, 19, 23 and 24, each with and without a base archive.